The desktop end-to-end test that drives the app through onboarding builds everything itself. It writes out the app's whole launch environment by hand: data folder, runtime folder, session bus, dummy audio, local backend URLs, the skipped launch pause and the dropped remote-config file. It also has its own pixel-by-pixel comparison of a window patch against an expected look. More desktop tests are coming that need to start the app the same way and compare pictures the same way. That setup and that measure should live in one place, so every test launches the app identically and judges "looks the same" by one rule.

Today the `DesktopApp` constructor takes `desktop.appEnvironment(systemEnvironment())` and then inserts VIRELOOM_HOME, VIRELOOM_SKIP_LAUNCH_PAUSE, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, SDL_AUDIODRIVER=dummy, the API and speech base URLs, and the remote-config URL (the backend's base plus "/remote-config"). It also removes VIRELOOM_REMOTE_CONFIG_FILE. `differenceFrom` grabs the window, crops `target.patch`, and converts both images to RGB32. It returns 255 on a size mismatch or a null look, and otherwise the mean absolute per-channel difference. Both pieces are general, and another test copying them would let the two drift apart.

I am moving the environment into an overload of `VirtualDesktop::appEnvironment`. The overload takes home, runtime, the bus address and the backend URL, builds on the existing display/xcb overload, and inserts and removes exactly the same keys. The constructor then becomes one `setProcessEnvironment` call. For the comparison I am adding a free function next to the other shot helpers: `test::pictureDifference(a, b)`. I call it with the look first, so the null check still falls on the look, as it does now. It compares sizes before converting. That gives the same result, because conversion keeps the size, and a non-null image of matching size never divides by zero. `kSameLook` and its callers stay as they are. The desktop's panel work, a top panel and taking panels down, lands alongside this change but does not touch this file.

A test should check that the onboarding walk behaves exactly as before: the app still reaches "OnboardingV1ViewController did appear", and the same patches still count as the same look under the same threshold. For the helper, identical images should give 0, mismatched sizes 255, and a null first image 255.